In the settings test that checks knob and switch positions, the music-bar fill check and the empty-bar check sit under braceless `if` statements. The second one spans several lines with a streamed message, so its scope is easy to misread. Both conditional expectations should be braced and follow the same style used across the test suite.

In `KnobsAndSwitchStandAtTheirValuesAndDamagedValuesAreDrawnWithinRange`, the filled part of the bar is compared only when `musicFill > 0`. The empty part past the knob is compared only when `emptyFrom < 190`. Both guards have no braces. The second body is one `EXPECT_EQ` broken over four lines and ending with `<< "past the knob the bar is empty"`, so a reader has to check that the stream operator and the closing semicolon still belong to the `if`. gtest's `EXPECT_*` macros expand into `if`/`else` constructs, and a bare `if` around one works but is the form style checkers warn about for dangling-else reasons.

I brace both guards and leave the arguments, thresholds and messages as they are, so the assertions behave exactly as before. I do not flatten the conditions into early `continue`s, because these checks sit at the end of the loop body and nothing follows them. This is in line with tidying elsewhere in the suite, such as the logo test's loop. No new test is needed. The existing cases must still pass unchanged.